When a security card is saved field by field, a field the user typed in is reported as a clash whenever another copy rewrote it after it was read, even if that copy only changed its form. A cleaned "&Aggiorna" elsewhere may have trimmed it or turned an empty value into one blank. Such a save is a false alarm that stops the user's change. The same holds for portfolio texts. Values alike once cleaned should count as unchanged, and real clashes should still be reported.

Today frmTitoli::store gives each field a settled function only on a cleaned save. StoreEditedFields then compares the row's value now against the value read as they stand, so a changed field clashes on any raw difference. When another copy's save left a field as a blank where it was empty, or trimmed it, the two values differ only in form, yet the user is told of a clash. The fix is to give every field its form always, CleanedCardField for the card and ValueOrSpace for portfolio texts. The clash check then compares the formed now against the formed read. Whether untouched fields get rewritten stays a separate decision, made by a settle argument that this window sets from cleaned. I do not tie the form to cleaned, because the comparison must hold on every save. Settling untouched fields must happen only when asked.

The other callers have to follow. The parameter window and the trading notes always settled, so they pass true. f_port passes cleaned and sets form on its texts unconditionally. After commit, now takes the value for changed fields, or the formed one only when settling. The archive test should make another copy blank Commento and Ticker1 with a space, the form a cleaned save leaves when empty. It should then check that the user's typed change still stores and that the other copy's change of an untouched field is kept and shown.